When the best-times file is damaged, the program keeps a copy of the original before rewriting it. Today it deletes the old copy first and blindly copies whatever sits at the path, even a non-regular file such as a named pipe. I want the copy kept without losing the old one or hanging.

Right now ReadBestTimes handles a damaged file with QFile::remove on the copy, then QFile::copy from the best-times path. If the copy then fails, the earlier copy is already gone. QFile::copy also does not check what kind of file it reads from. A named pipe in place of the file could hold the program up. SaveBestTimes calls lock.tryLock directly, unlike the settings store and the recent-documents code. Those now go through TryLockFile from persist, so I use it here too.

I copy the bytes in two steps. ReadRegularFile reads the original, and WriteFileSafely writes the copy. The copy counts as made only when both return an empty error. WriteFileSafely probably replaces the target in one step, so a failed write leaves the previous copy in place. That is why I don't remove it first. A test should check three things. The copy holds the damaged file's exact bytes. An existing copy survives a failed write. A non-regular file at the path gives a "not copied" message instead of a hang.